The viewer now restarts itself once at start-up so that its heap can use huge pages. The startup benchmark does not do the same, so the times it reports no longer match what a user waits for when opening tomeria. The benchmark should behave like the real program and measure from the moment the first process enters main, with the restart counted in. The plain-view reference mode stands for a program that has no heap settings of its own, so it should keep running without the restart.

Today the benchmark starts a QElapsedTimer, Clock, as the first thing in main, and Now() reads from it. mainEntered is taken as Now() after argument parsing, and every later stamp is relative to that clock. That works for a single process. Once the benchmark also calls RestartWithLargeBookHeap, as tomeria's main now does, a QElapsedTimer started in the relaunched process would drop the time spent before the restart. A timer started in the first process is gone after the exec.

So the start time has to survive the restart, and the only thing I can carry across is the environment. I'll read CLOCK_MONOTONIC through clock_gettime, which should give the same timeline in both processes, since a restart probably replaces the process image rather than starting a new boot. The first entry stores the reading in an environment variable, and only if the variable isn't set yet, so the relaunched process keeps the original value. After any restart I read the value back into MainEnteredNs and unset the variable, so the children the benchmark spawns don't inherit a stale origin. Now() becomes MonotonicNs() minus MainEnteredNs. mainEntered becomes 0, because the origin is now by definition the first entry into main. One edge case: if RestartWithLargeBookHeap decides not to restart, for example because the user set GLIBC_TUNABLES, execution simply continues and the variable set moments earlier is still there to read.

The --startup-plain mode is the reference program without heap settings, so I'll skip the restart when that argument appears anywhere in argv. I scan argv directly because StartClock has to run before argument parsing. I'll include cstdlib and ctime for the new calls, and HeapSettings.h for the restart function. The command-line test already covers whether the viewer's heap asks for huge pages. For the benchmark, I should check that its reported startup times now include the restart and that the plain mode still runs without one.